Several test files each define their own helper for starting a throwaway program, optionally in a chosen working folder, then killing and reaping it when the test ends. The copies have drifted in their argument forms and accessors. Tests should share one helper so the spawn-and-cleanup behaviour is defined once and behaves the same everywhere.

In this file, an anonymous-namespace Child takes an argv vector and a cwd. It posix_spawns the program with a chdir file action and exposes pid() and proc(). On destruction it sends SIGKILL and loops on waitpid while the call fails with EINTR. Another test file has its own Child that takes a program path and a working folder and hardcodes "60" as the argument. A third file has a Holder that always runs /bin/sleep 60 with no working folder. These are three near-identical copies. The shared test-support run code already has c_args and wait_status, so the natural home for a single version is there. The chdir action should be skipped when cwd is empty, so the Holder case can pass no folder. Reaping should go through wait_status rather than its own loop.

Here I delete the local class, include the run support header, and pull the shared Child in with a using-declaration, so the existing uses keep compiling. The shared class must still offer pid() and proc(), because this file relies on both. The reclaim test needs started(). The other call sites switch to passing an argv vector. A spawn failure should still leave pid at -1, so the destructor does nothing and the existing ASSERTs keep catching it.